The platform header currently carries the visible-surface record, its setter and getter, and the palette-to-ARGB conversion, so presentation code has to pull in the whole game-facing header just to reach them. The visible surface should live in the presentation area on its own, and the game should still reach it through the one platform header without any change in behaviour.

Right now platform.cpp keeps a file-static `display_source` pointer and defines `SetDisplaySource`, `GetDisplaySource` and `VisibleSurfaceArgb`. The last one builds a `ColourTable` from `palette_rgbx` and runs `ConvertToArgb` into a width×height buffer. That is why platform.cpp includes colour_convert.h at all. The presenter includes platform.h only to get `DisplaySource`, which drags keyboard, music and fatal-error declarations into presentation code. I will move the struct, its documented `generation`/`drawn` meaning, and the three functions into their own display_source header under present, with the definitions beside it. Then platform.h includes that header and the game's callers keep compiling unchanged. I could instead have the presenter forward-declare the struct, but that still leaves presentation state defined in the wrong place.

The behaviour has to stay the same. With no source, no pixels or no palette, `VisibleSurfaceArgb` zeroes both dimensions and returns an empty vector. The presenter's include list gets tidied as well, and the settings include moves into sorted order. While I'm in the headless backend, `CapturePng` and `CaptureViewPng` repeat the same capture-then-`WritePng` steps, so I'll fold them into one local helper that returns false when there is no picture yet. A test should check that a capture is empty and a PNG write fails before any display source is set. It should also check that the ARGB output matches the palette once a source is set.